The chart window places its chart in dialog units as the chart layer measures them, and it uses that same rectangle on screen. When the window's font makes a dialog unit a different size, the chart is misplaced. It can overlap the buttons or run past the window's edge. The chart should sit inside the window below the buttons whatever the font. Its own size must stay the same for files, the clipboard and printing.

Today chartPlace() builds a rectangle at (4, 34) from the window's size in dialog units. The test expects it to be 682 by 380. drawChart() stores that rectangle in drawn_ and hands it to drawLineChart, drawBarChart or drawPieChart. The chart widget is then given that same rectangle as its geometry. The numbers are in the chart's own units: one and a half of a dialog unit across and 1.6 down. They are not the window's pixels, so on the window they only match by chance. I want to keep the rectangle for what the chart is drawn at, and add a second rectangle in pixels. That second rectangle comes from units().baseWidth()/4 and baseHeight()/8, divided by 1.5 and 1.6, with each edge rounded with lround. The draw functions then take the pair instead of a single QRect. The frame gets a shown rectangle, and the widget uses it unless it is empty.

Recomputing the place itself in pixels would be wrong. Title boxes and the saved or printed size rely on the chart's own units. Because of that, the painter also has to scale text-box positions from the frame's place size to whatever size it actually paints at. The test should keep expecting place to be (4, 34, 682, 380). It should also check that shown lies within the window's rect and starts below the bottom of the first button.